The hardware fill operation, which writes a value into window 0's image memory over a variable's rectangle, only handles 8, 16 and 32-bit images. On any other depth, such as 24-bit, it silently does nothing, and elsewhere the system is starting to treat 24-bit pixels as a real format. The fill also has its own private pixel-writing code, separate from the graphics layer's. The fill should behave the same as other pixel writes for every depth the graphics layer supports, with the same clipping and redraw, so users get identical results however a rectangle is filled.

The helper winfill in this file takes an origin and a width and height. It trims a negative x or y, clamps the extent to the image's rect, and then writes rows directly from heldptr(o->pixels) using o->rowbytes. There are cases for bits 8, 16 and 32 and none for anything else, so a 24-bit window is left untouched without any error. It then calls redrawrect on winhwnd(0). Its comment speaks of left, top, right, bottom inclusive, but the signature is really x, y, w, h. That mismatch alone shows this private copy has drifted from the rest of the graphics code. The conversion routines are gaining 24-bit cases, stored as three bytes, so a fill that skips that depth would be the odd one out.

Rather than add a 24-bit branch here, I want hardop to call the pixel-fill routine in graphics/pixblock.h, pixset, on wport(0) and drop winfill entirely. The value v and the variable's Offs stay as they are. I build an inclusive rectangle: left and top are Offs[0] and Offs[1], and right and bottom are the origin plus the extent minus one. The extent keeps the existing cap of 32767 from the min<int64_t> calls. Because pixset takes the value as uint32_t, v is cast. This keeps depth handling, clipping and redraw in one place.

Several things still need a look. I need to confirm that pixset clips negative origins and over-large extents to the image, as winfill did. I need to confirm it triggers the same redraw, since winfill called redrawrect and the caller no longer does. I also need to check how it treats a zero or negative width, because right then falls below left. Large offsets plus 32767 are summed in int64 before the cast to int32, which probably matches the old int arithmetic. Tests should fill a partly off-image rectangle at 8, 16, 24 and 32 bits. They should check that exactly the clipped pixels change and that the window redraws.